Each viewer frame repeats the same two pieces of code: creating a frame for a file (apply the viewer font, load the file, free the frame if loading throws) and sizing its button panel to fit its visible buttons. The copies have started to drift apart. I want these frames, starting with the German specs viewer, to share one implementation so that fixes land everywhere and the frames behave the same.

Right now `TFrameSpecsGer::CreateForFile` builds the frame, sets the viewer font, shows `BitBtnClose`, loads the file, and deletes the frame before rethrowing if anything fails. `TFrameDefi` and `TFrameSpecs` repeat that try/catch almost word for word. `FrameResize` here calls `ArrangeButtonsRightAligned(PanelSimpleViewer)` and then sizes the panel from `BitBtnPrint` and `BitBtnClose`. `TFrameSimpleViewer` has drifted: it arranges `this` but sizes `PanelSimpleViewer`. The tree frames have their own `ArrangeTopPanel`, which does the same job and also places a label left of the buttons. I'll move that routine into `TFrameViewerBase` as `ArrangeButtonPanel`, with the label optional, so all of these frames can use it. I'll also add a templated `CreateFrameForFile` that takes a per-frame lambda and owns the font setting and the delete-on-throw. I prefer this to one virtual load hook because each frame's setup differs: this one must also make the close button visible before loading.

The shared version counts every direct-child `QAbstractButton` that is not hidden, not just the two named buttons. If this panel holds other buttons, its height could change, so that needs a check. Tests should confirm three things. A failed load still frees the frame and rethrows. The panel height is the bottom edge of the lowest visible button plus 4. A hidden button is not counted.